The report and designer tests still pass plain narrow string literals wherever a QString is expected: object names, file names, key clicks, expected texts and QStringList contents. Each one relies on an implicit conversion from const char*. Those conversions hide the encoding, cost a runtime conversion, and get in the way of building the tests with the implicit ASCII casts turned off. I want the QString literals in these tests written as explicit UTF-16 string literals, matching the neighbouring test files. Every test should keep checking exactly what it checks today.

Today the designer and report-loading tests build almost every QString from a narrow literal. Object names go to refOf, textsOf and findObject. The QPlainTextEdit called "propText" and the action "actPreview" are looked up through findChild. The template names "masini.prt", "cursa.fr3" and "istoricmasini.prt" are appended to templateDirectory(). The paths "Rapoarte\\masini.prt" and "\\rapoarte\\cursa.fr3" go to IncarcaRaportGrafic and templateDesigner. QStringList initialisers hold the expected texts, such as "Parc auto" and the three car numbers. Each of these compiles only because QString converts implicitly from const char*. Nothing in the code says which encoding that assumes, and each conversion happens at run time.

I want these to be Qt's u"…"_s literals, with a file-scope using namespace Qt::StringLiterals near the top next to the anonymous namespace. That matches what I'm doing in the sibling test files at the same time, so the suite reads consistently. I don't want QStringLiteral everywhere. It works, but it is much noisier at dozens of call sites. The _s form also drops straight into braced initialisers like QStringList{u"CJ-12-ABC"_s, …}. The file already has a couple of QStringLiteral uses, for the "Cannot open file %1" message and the expected "Foaie de parcurs (nesalvat)" text. I'll leave them alone because they are already explicit.

Not every quoted string is a QString, so I need to be careful where I stop. QTest::addColumn and QTest::newRow take C-string tags and stay as they are. The row data streamed after newRow ("shipped", "missing", "malformed") also stays. I need to check that the column types still accept those values unchanged, since the fetched value is later compared to u"missing"_s and u"malformed"_s. The second argument to writeTemplate is the malformed XML body. It is probably raw bytes, so I'll leave it narrow and convert only the file name "cursa.fr3". QString::fromUtf8(error.what()) already makes its conversion explicit.

Some spots need a closer look. In "Rapoarte\\masini.prt" and "\\rapoarte\\cursa.fr3", the escaped backslash behaves the same in a u"" literal, so the paths the loader resolves do not change. The concatenation templateDirectory() + u"masini.prt"_s now produces QString + QString, and the result should still equal the path the FileDialog answer and QFile::exists use. The QStringList comparisons against textsOf results and MessageBox::history() still compare QString to QString. Only how the expected side is built changes. contains(u"Salvati modificarile?"_s) keeps the same substring match. QTest::keyClicks receives a QString in both the old and new code, so the characters typed into the editor are identical.

Other files change with this one, and they all follow the same pattern: the car-list report test, the designer test, and the trip-sheet and refuelling test, where even a multi-line SQL string becomes one u"…"_s literal. When the whole test tree has been through this, it should be possible to build it with implicit ASCII casts disabled. I'll grep the remaining test sources for stray narrow literals passed where a QString is expected.

No new test is needed, because this is a spelling change with no intended change in behaviour. What has to hold is that every existing case still passes as before. That includes the missing-template error text, the preview keeping "Parc auto" while PrintReport shows the retitled "Parcul auto al firmei", the designer preview's titles and car numbers, the chosen-file path, the three tripSheetDesigner rows, and the discard case that leaves the shipped cursa.fr3 bytes intact. If any of these break, a literal is probably now reaching an overload it didn't before, and I'll look at that call.